Setting attributes on a file that already has the set-uid, set-gid or sticky bit can leave those bits in place. For example, a file at 07400 that is made read-only ends up unchanged instead of at plain 0400. Only permission bits should ever remain, whatever special bits the file starts with. Otherwise, stray privilege or sticky bits survive an operation that is meant to leave only ordinary permissions.

In give_attributes, mode is taken from info.st_mode masked to 0777, and the final step skips fchmod whenever mode equals wanted. Because the special bits are masked away before that comparison, a file whose permission bits already match wanted but which still carries set-uid, set-gid or sticky is never touched. A 07400 file made read-only compares 0400 to 0400 and keeps its special bits. The hidden-bit step can hide this: when it has to call fchmod to gain write access, that call clears the special bits as a side effect. When the step is skipped, or the file is already owner-writable, nothing clears them.

I want to track the file's real mode, masked to 07777, in a variable such as now, and compare that against wanted. The permission-only mode is still what wanted is computed from. If the hidden step succeeds in its own fchmod, now becomes mode | S_IWUSR. If the file was already writable, or that fchmod fails, now keeps its prior value. The test loops over 07600 and 07400 with read-only and hidden, and expects 0400 each time.